When an import fails partway, kalma importar reports how many guides are stored in the manifest. It counts only the guides written in that run. On a rerun that fails again after an earlier run already completed the manifest, the message understates what is stored. The message should give the real number of guides the manifest holds, so the user knows what is actually there.

Today the failure message in importar prints e.guardadas. That is the number of guides this run wrote before the failing one. On a first run it matches what the manifest holds. On a second run, guides already present are not stored again, so the count drops to however many this run wrote. After a full import of 48, a failing rerun would report far fewer than the manifest holds. The fix is for FalloGuia to carry the manifest's actual stored count, enManifiesto, and print that. If the count can't be determined, enManifiesto is negative and a different message says so and reassures that nothing is stored twice.

In the test I add a check on the first failure's message, which expects 2 stored in UX 1234. Then I add a rerun after the complete import. It recreates the rejecting trigger, this time as an after-update trigger on conoc_pagos that fires for PREPAGO. The rerun should exit with code 4, the message should say 48 guides are stored, and the conocimientos table should still hold 48 rows.